Animated GIF export has several user-visible faults. Frame delays drift: each page's time is rounded on its own, so at 15 fps the animation slowly runs off its intended clock. A long held frame is written as many full-size copies. Large layouts can fail palette building outright, or stall with no chance to cancel. An existing file at the output path is replaced as soon as writing starts, so a failed or cancelled export destroys it. The wanted outcome is accurate timing, cheap long holds, palette building that is bounded and cancellable, and an existing output left intact unless the export succeeds.

Today `FrameTime` turns each page into milliseconds rounded separately, `1000/fps * repeat`, and the library then stores that value divided by 10. At 15 fps every page rounds the same way, so the error builds up over the whole animation. The fix is to place each page on the layout's clock. `Centiseconds(fps, outputIndex)` gives the rounded start time of an output frame in hundredths of a second. A page's delay is then the start of the frame after its repeats minus its own start. This gives 7, 6, 7 at 15 fps, and the total never drifts. `AppendPage` takes that delay in centiseconds and multiplies by 10 only when it sets the library's `FrameTime` tag.

A hold longer than 65535 centiseconds is currently split into several pages of at most 65535, each a full quantised frame, and every one of them goes into the library's page cache. Instead, I write the frame once for 65535 with "do not dispose", so it stays on screen. While more than one page's worth of delay remains, I append 1×1 pages that each carry 65535 and also do not dispose. Then the frame comes again for the remainder with normal disposal. The dot takes the frame's own top-left pixel, which is scan line `height - 1` because the bitmap is bottom-up, and it uses the same palette. With alpha, it gets a transparency table that matches the frame's, with only index 255 transparent. So a hold of any length costs two full pages, and `KeepGoing(index)` is checked inside the dot loop. `AppendPage` now works out whether this is the first page from `m_pages`, which no longer depends on the caller.

For the palette, the stack used to be refused once it passed 1<<30 bytes, which surfaced as `NoMemory`. Even below that limit, `FreeImage_ColorQuantizeEx` runs in one call that cannot be cancelled. Rather than refuse, I scale width and height by the square root of a pixel budget divided by the stack's pixels, with a floor of 1. Every band shrinks by the same factor, so each picture keeps its shape and still contributes colours. `ComputeGifPalette` returns an int: `Ok`, `NoMemory`, or `Cancelled`, per the header. It asks `keepGoing` before each band and once before quantising. `Open` passes `KeepGoing(0)` and propagates the result. The `rows > INT_MAX` guard stays in place.

Output safety is the larger change. The old code wrote straight to `OutputPath()` after an `access` check on the folder. `Abort` removed the file after a successful close, by which point any earlier file there was already gone. Now `m_outputFile.Create(OutputPath())` makes a new file beside the output. That proves the folder accepts files, which matters because the library crashes when it cannot create its cache. The library writes to `PathForLibrary()`, and `Finish` calls `Complete()` to put the result in place. `Abort` closes the GIF and calls `DiscardOutputs()`. `m_fileWritten`, `<unistd.h>` and `<filesystem>` go away.

One snag: the library writes a spool file and renames it over its target. If that rename fails, the spool is left behind. So `CloseGif` removes `LibraryFilePath(temporaryPath, "fispool")` when the close fails. The same helper names the page cache, "ficache". The AVI writers move to the same output-file object. The uncompressed writer also keeps index runs instead of one position per frame, and the compressed writer slices long holds so they can be cancelled. Whatever shared code `DiscardOutputs` and `m_outputFile` come from probably still needs a look, to check their behaviour on failed completion.

Tests should pin these down:
- `Centiseconds` at 15 fps yields page delays 7, 6, 7 and sums exactly to the clock.
- `LibraryFilePath` replaces only the last extension, and appends one when the path has none.
- `ComputeGifPalette` returns the cancelled code when `keepGoing` is false, and succeeds on sides far over the budget.
- A hold of several times 65535 centiseconds produces two full pages plus dots, with the right total delay.
- An existing output file survives `Abort` and a failed `Finish`.